When the output folder already holds something odd under an output's name, extract goes through it instead of replacing it. A link named manifest.jsonl makes the run truncate and write the file the link points to, outside the folder. A named pipe under a picture's name makes the run hang, since nobody reads it. Outputs should always be written as the run's own files, and the run should never stall on what another program left.

Today the manifest is opened with a plain `::open` using `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and truncates its target, so a manifest.jsonl link to a file outside the folder wipes that file. Pictures are handled a little better: before `file.written.write`, an `lstat` check unlinks a symlink of the same name. But a FIFO passes that check, and writing into it blocks forever with no reader. The cause is the same in both places: the name is written through instead of replaced.

Adding a FIFO case to the existing `lstat` check would leave other odd file types uncovered. So for pictures I drop it and call a `writeOverName` on the writer that replaces whatever holds the name. For the manifest, a `createManifest` helper swaps the symlink out. A manifest that is itself a FIFO should make the run fail with an error, not block; the open probably has to be non-blocking so it reports ENXIO.

The test puts a symlink to precious.txt at manifest.jsonl and a FIFO at show/000.png. The run must exit 0 and precious.txt must still read "keep". The manifest must be a real file with 2 entries, and 000.png must be a regular file. Then, with a FIFO as manifest.jsonl, the run must exit 1 with "Cannot write …manifest.jsonl: No such device or address".